When a file offered as a workbench database is refused, the user only hears that it is not a valid database and is asked to try again. Nothing says why. A file with a missing table, a damaged file, a file that is not SQLite at all, a missing file and a file another program has locked while writing all get the same answer. The user cannot tell whether to pick another file, restore a backup or just wait. Each refusal should carry a short reason in words. A brief lock should still be waited out rather than refused.

Today `DataModule::IsDatabaseOfKind` only answers yes or no. It rejects a kind outside `kMainDb`..`kMonitoringDb` and opens the file read-only. It then requires the kind's own table (`variable`, `AI` or `FLOW_PESTICIDE_AI`) and, going by the test's comment, reads the file whole. Any failure along the way becomes `false`. That boolean is all a caller can turn into a message, so every refusal reads the same to the user.

I want a companion, `DataModule::DatabaseProblem(kind, file)`, that returns an empty string for a sound database and a phrase otherwise. `IsDatabaseOfKind` then becomes simply "the problem is empty". Keeping the old function as a wrapper means the two can never disagree, and existing callers keep working. Callers that show a dialog can then append the file and the reason. The database-window test expects "The file "…" cannot be used: <reason>." after the existing sentence.

Checking only the kind's own table is not enough for the main database. The item queries and the `pra` query open with the connection, so a MORVEL file of an older schema passes the table check and fails later. I will therefore read each item table in opening order, plus `pra` with its own ordering. The kind's own table goes first, so a file of another kind is named as "not a MORVEL database" or "not a pesticide database". A file that has `variable` but lacks a later table is named as "a database of an older schema".

Each failure has to map to its own wording. A missing file gives "the file does not exist", and this check happens before SQLite is asked, since opening might otherwise create or misreport it. A text file and a file of random bytes give "it is not a database (the file is no SQLite 3 file)". A truncated copy gives "it is damaged: part of the file cannot be read". A writer holding `BEGIN EXCLUSIVE` gives the locked sentence, but only after the wait for the lock is over, so a lock held for a moment never shows up as a refusal. The noise file matters because random bytes might trip a different SQLite error than plain text. I generate it with a fixed xorshift seed so the bytes are the same on every run.

The look must not touch the connection already in use. `DataModule` still holds its main connection, and no dialog may appear, since this is a static check. Other places want the same locked wording, such as the backup-folder label in the database window and a refused copy in the item frame. So the sentence should probably come from one shared place. The item-frame test uses `wb::LockedText` for it.

The test replaces the boolean table with expected reason strings, where an empty string means sound. A small helper copies the main database and drops `pra` or `applications` to make the older-schema cases. For every case the test asserts the exact phrase and that `IsDatabaseOfKind` agrees with it. A scoped trace names the kind and file. After the table it holds an exclusive lock on the AI database through a second `wb::Database` and expects the locked sentence, then rolls back. Finally it checks that the main connection is still open and that no dialog was shown. It needs `<cstdint>` for the xorshift state.